The check command's warning about rows whose patient or day no longer exists builds its message through a chain of separate argument substitutions. I want it substituted with as few passes as possible, and the count placed at the end of the message, with the "kept in the file" note in parentheses.

Today the warning template has four placeholders: table name, count, owner kind and link column. `definition->name` goes in with one `.arg`, `n` with a second, and the owner word and column name with a third, multi-string `.arg`. Each `.arg` call scans the partly filled string again, so text that was already inserted is exposed to later substitutions. Static analysers flag this pattern, and the order of placeholders is fragile.

The multi-argument `QString::arg` takes only strings, so it can hold the three textual values but not the integer count. That is why I reorder the placeholders: table, owner word and column become %1 to %3 and are filled in one call, and the count becomes %4 in a final `.arg(n)`. Doing this changes the wording. The message becomes "rows whose patient (col) does not exist: N (kept in the file, never shown nor exported)". Any test or script that matches the old text probably needs updating. A test should check the exact string produced for both the patient owner and the day owner.